Restoring the AFP and Isapre lists from a backup can drop a fund or insurer that was added after the backup was made, even while a worker of a stored month still has it. Deleting that entry by hand is refused for exactly this reason. The restore should refuse in the same way, say which entry and which worker block it, and leave both tables untouched.

Right now RecuperaAfpIsapre checks that the archive's tables aren't empty when the current ones have data. It then deletes main.afp and reloads it from the archive. Any code present now but missing from the backup simply disappears, and a worker in a month folder can be left pointing at a fund that no longer exists. EliminaAfp/EliminaIsapre already refuse this through exigeSinUsos, checking AFP_CODIGO and COD_AFP_VOL for funds and ISA_CODIGO for insurers. So I'll expose that check as ExigeAfpSinUsos and ExigeIsapreSinUsos, which write nothing. That beats duplicating the usage search inside the restore, and it keeps the refusal message identical. Before the delete, for each table, I'll collect the trimmed codes in main that the attached archive lacks, ignoring nulls on the archive side. I'll run the check on each one. If it throws, I'll wrap its text in a preface saying the backup lacks that code and restoring would delete it, then add kTablasQuedan after a '\r'. The restore already holds the data folder's write lock, so a worker's save waits on it.

The test extends tablasAfpIsapre. It adds fund 02 to the company after the backup and gives a month-of-work worker AFP_CODIGO 02. It then asserts the restore fails with the full composed message, that both funds remain, and that 01 keeps its rate of 11.0.